Two proposal-form test files each keep their own identical copies of the grid column reader and the ten-thousandths amount parser. The two benchmarks likewise duplicate the description generator and the read-and-decode pass. These should be shared so the copies cannot drift apart and a fix lands everywhere at once.

This test file and the typing test file both define `column`, which gathers a grid column's text from row 1 up to the row count. They also both define `tenThousandths`, which reads digits while accepting '.' and ',' and returns -1 unless exactly four digits follow the comma. The bodies match line for line. I'll move both into a shared test-support header and include it from each test file. Behaviour should stay identical, including the -1 for malformed text and the skipped header row. The catch is that these were file-local helpers, so the shared definitions need inline or internal linkage to avoid duplicate symbols if both files end up in one binary.

The benchmarks get the same treatment through a bench-side header, but their `descriptionOf` word lists already differ: one has curly quotes and an en dash. I need to decide which list the shared version keeps, since that changes the generated content and the characters counter. The decode benchmark then takes its byte count from the file size instead of from the read file's bytes. A test should confirm existing results are unchanged.